Each frame of the table pays for its retained framebuffer. The view is a GL widget that keeps its frame between draws, so a frame that changes only the background's colours can draw over the last one. Qt then copies that kept framebuffer into the window on every frame. Under a software GL (llvmpipe, softpipe) the copy costs about as much as drawing a frame of the background alone.

Moving the table into another window also destroys its GL context. The picture and pieces must then be read back and rebuilt.

Wanted: the table keeps its frame without that per-frame copy, and survives reparenting with its context intact. Input, focus and frame signals should behave as before.

Today GameView derives from QOpenGLWidget with PartialUpdate. The frame stays in the widget's framebuffer, which is what KeptLayer::targetKept relies on. Qt composes that framebuffer into the top-level window on every frame. The widget's context is also tied to the top-level window. When the view is reparented, the context is destroyed. The aboutToBeDestroyed hook then reads back a still picture via ReadBackPictureTextures and releases the mesh, textures and fonts. RebuildTableGl later uploads the picture again and rebuilds the piece meshes in the new context. Both costs come from QOpenGLWidget itself, so I'll stop using it.

I'll render into a QOpenGLWindow embedded with QWidget::createWindowContainer. A native child window keeps its own context when the container is reparented. That lets the whole read-back and rebuild path go: RebuildTableGl, pictureReadBack_, the aboutToBeDestroyed connection, and ReadBackPictureTextures with its cstring include in the texture code.

For keeping the frame, QOpenGLWindow offers PartialUpdateBlit. That draws into an FBO and blits it, which on a software renderer is exactly the copy I want to avoid. There, the renderer draws in process memory and presents when the frame is done. A single-buffered surface with NoPartialUpdate therefore keeps its contents and doesn't flicker.

So I'll probe once at construction. The probe creates an offscreen surface and a throwaway context with RequestedFormat(), reads GL_RENDERER, and looks for "llvmpipe" or "softpipe". If the probe fails to create or make current, I treat the renderer as hardware and use PartialUpdateBlit, which is still correct, only slower. The real work moves into a small QOpenGLWindow subclass whose initializeGL, resizeGL and paintGL forward to GameView, renamed InitializeGl, ResizeGl and PaintGl. The window shares the requested format, with the swap behaviour forced to single buffer in the software case.

Input has to stay with the widget, since MainWindow's event filter compares `watched == view_` and the view handles the pointer and keys. The window gets Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus. The container gets WA_TransparentForMouseEvents and NoFocus, and GameView keeps StrongFocus and mouse tracking. GameView itself paints nothing, so it is marked WA_OpaquePaintEvent. The container must follow the view's size, hence a resizeEvent that sets its geometry to rect(). DevicePixels keeps using the widget's devicePixelRatioF. ReleaseGl now guards on window_->isValid() and makes the window current rather than checking context().

Callers that used QWidget::update, QOpenGLWidget::frameSwapped, makeCurrent and grabFramebuffer need replacements. GameView gets RequestFrame, which updates the window, and forwards makeCurrent and grabFramebuffer. It also re-emits its own frameSwapped signal after the first-frame hook and ScheduleNextFrame run. The pacing timer, ScheduleNextFrame and the main window's event filter and recovery hooks move to RequestFrame and GameView::frameSwapped, as do main's PUZZLE_PRINT_FRAMES hook and the test helpers. ViewGraphicsPort now takes the window, not the view.

For tests, the reparenting test should now assert only that the table looks the same afterwards: few differing pixels between grabs before and after the move. It can no longer count a lost context, because none is lost. The resting-table test should spy on GameView::frameSwapped and still see no frames at rest and a frame after a pointer move over the view. That move passing through the container checks that input still reaches the view. The double-density test should confirm the grabbed framebuffer still matches the client size at a ratio of 2.